When the source file changes while a text operation is running, the output no longer matches any real version of that file. This happens, for example, when the file is edited at a prompt or while another file is still being read. Split Files carries on and writes parts anyway, and Combine Files writes its target as usual. The run should fail with a "file changed while it was read" message and leave the target untouched.

In SplitFiles the parts are counted before the user is prompted, and each part is then cut and handed over by the handOver lambda, which passes the writer to committer.Start. CombineFiles ends by calling CommitOperationTarget directly. Neither one checks whether the source on disk is still the file that was counted or read. A source that is shortened or rewritten partway through therefore gives parts or a combined target built from a mix of old and new content.

The constructor now records the source's size, modification time, device and id, and SourceUnchanged compares the source against that record, reports the error and sets g_bOperationFailed when it differs. CommitTarget wraps CommitOperationTarget with that check, so CombineFiles only needs to call CommitTarget. Split cannot use it because it commits through committer, so handOver has to do its own check: if the source changed, it discards the writer, calls committer.Finish and returns false. I expect committer.Finish to deal with the parts already written so that none are left behind, but I still need to confirm that. The split test should then expect a failure, exactly one message, and only in.txt remaining, both for a source that grew and for one that shrank to "1\r\n".